Searching a directory record currently does setup work for every folder it visits, even though most folders contain no matching name at all. With large trees this overhead adds up and slows the whole walk. The function that matches a record's combined folder and file name lists should cost little more than the name scan itself when nothing in the record matches. Results, sizes and early stopping should stay exactly as they are now.

Right now `MatchBothLists` returns true early only when the name region is empty (`begin == end`) or `BlockedHere()` is true. Every other record goes on to fill in two `ListScan` structures and look up the pattern length. Only then does the `while` loop make its first `FindNextStored` call. Most folders give no hit, so all of that preparation is wasted. My plan is to run the first `FindNextStored` from position 0 before any of the setup. When it finds nothing, or when `BlockedHere()` is true, the function returns true straight away. That also covers the empty case, since with `count` at 0 the search can find nothing, so the `begin == end` test is no longer needed. To make this work, `count`, `matcher`, `nameStart` and `nameEnd` have to be declared before that early check.

The loop then becomes a do-while. The first pass reuses the match the early check already found, and each later pass calls `FindNextStored` from `position` after testing the `stopped` flags. At loop entry neither `stopped` flag can be set, because both scans were just initialised, so the order of matches and the stopping behaviour stay the same. I keep the separator check on `split` ahead of the scan, so a malformed record still returns false. One change in order is that `BlockedHere()` is now evaluated after the scan rather than before it. It should be checked for side effects that depend on when it runs. Tests should cover a record with no match (true, with `totalSize` unchanged), an empty record, matches in both lists with the folder/file split, and early stopping.